When a sewing machine's line goes offline, the program currently throws away that machine's queued designs. The operator then has to queue them again once the machine is back. The queue should be kept instead. While the line is down, the machine's Send tab panel should be a silver box with the words "Connection has been disconnected" in its middle. A machine that is merely in error keeps a plain silver box with no text. When the machine comes back, its panel turns white again, its kept designs show, and both its send button and "Send All" work again.

At present an offline status empties the machine's queue. The old event-sink test shows this: it expects the queued count to drop to 0 once SEW_OFFLINE fires, and the states-2-to-6 test expects the queue to be empty for every offline state. The Send tab test that exists today only checks that offline machines are silver with the grey picture and have their send buttons disabled. Nothing on the panel tells the operator why the machine takes nothing, and nothing checks that designs survive.

I want the machine record to remember that its line was lost. The other tests refer to this as a lineLost flag. The queue stays in place, and the silver panel gets the note drawn on it. A line that drops in the middle of a transfer should still end that transfer and leave the queue intact. "Send All" must skip such a machine while it is offline. When the machine reconnects, the flag clears and the kept design goes out on its next offer. A stray send-stop with no transfer of ours must not remove a second design. The Trace tab also needs to un-hide a frame that has no design, so it can show the lost-line text there and clear it again afterwards.

For the Send tab test, the panel text comes from the program's message table. So the test installs ServiceMessageText through platform::SetMessageTextSource for its own scope and resets it afterwards. Without that, the panel would have no text to draw. I count dark pixels inside the panel picture with a 20-pixel inset. A lost line must give more than 50 of them. A machine in SEW_ERROR must give exactly 0, which shows that only a lost line gets the note. The test also pins that the corner pixel is silver while offline and white once the machine is back, that the queued count of 2 holds across both states, and that SendBtn and SendAllBtn are enabled again afterwards. I save screenshots of both states so they can be checked by eye.